When vasterel-cli rejects its command line, the parse error goes straight to stderr. That text can quote the argument the user typed, so a very long or odd argument is echoed whole and raw. Other messages show outside text in a bounded, readable form. Parse errors should get the same treatment.

In main, a CLI::ParseError is caught and e.what() is written after "vasterel-cli: ", followed by " (see vasterel-cli --help)", and the program returns 2. The parser builds that message itself, and it often embeds the offending argument verbatim. A huge or binary argument therefore ends up on the terminal unchanged. The data-file reader is already careful not to echo a 10 MB line whole, so the parse-error path is out of step with the rest of the program. The project's hand code has a helper, ExtraitLisible, that the other messages probably use to render outside text. I'll include it and pass e.what() through it with a bound of 400, leaving the prefix, the help hint and exit code 2 as they are.

I won't clean the argv strings before parsing, because that would change what the parser sees. I also won't touch UsageError, since those messages are our own text. The help paths are unaffected. A test should check that an overlong or non-printable argument produces a truncated, readable message that still ends with the help hint and returns 2.